Text helpers are duplicated across modules. The catalog code has one set of helpers in its own namespace, and the images code has a separate set with overlapping jobs: blank checks, UTF-8 validation, ASCII case conversion and trimming. Each side may handle edge cases slightly differently, and each fix has to be made twice. I want one shared set of text helpers that catalog, images and key loading all use. Behaviour should stay the same for callers, so search filters, vehicle lists, print image resolution and key loading keep working as they do now.

This search-query file currently includes the catalog text header and calls `text::is_blank`, `text::ascii_upper` and `text::is_white_space` from the `catalog::text` namespace. They are used for the `present` check on optional parameters, as the fallback in `unicode_upper` whenever an ICU conversion fails, for the separator test in `is_name_separator`, for upper-casing the first word in `first_word`, and for normalising the group, make and name values bound into `build_search_query`. Nothing here needs to change in behaviour. Only the namespace these helpers come from moves.

The problem is duplication. The images module has its own text helper header with `is_blank`, `valid_utf8`, `trim_unicode`, `ascii_lower`, `ends_with_ascii_ci` and `extension_of`, and it overlaps with the catalog set. Two copies will drift apart, and the images side and the key loader in particular should not disagree with the catalog about what counts as blank or valid UTF-8. Images cannot reasonably depend on a header inside catalog, and catalog should not reach into images, so the shared home belongs in util, next to json_args and sql.

I could keep `catalog::text` and add a namespace alias so that `text::` keeps resolving inside this file. That would keep the diff small, but it would hide where the helpers live and leave the catalog header as a fake owner. I prefer to move the catalog implementation to `util::text` and fully qualify every call site. The catalog version already has `is_white_space`, `trim`, `is_valid_utf8` and `to_valid_utf8`. I will add `ascii_lower`, `ends_with_ascii_ci` and `extension_of` to it so that the images callers have everything they need. Images callers then move from `valid_utf8` to `is_valid_utf8`, and from `trim_unicode` to `trim`. I probably need to confirm that the catalog `trim` strips the same Unicode white space that `trim_unicode` did, because the key file trimming depends on it. Once nothing includes the images text helper header, it can be deleted.

There are edge cases I want to keep exactly as they are. `extension_of` returns empty when there is no dot or when the dot is at position zero, so a dotfile such as ".cimg" has no extension. `ends_with_ascii_ci` returns false when the suffix is longer than the text. `ascii_lower` touches only A–Z. In this file, `is_name_separator` still guards `c >= 0` before casting to `char32_t`, so invalid UTF-8 decoded by `U8_NEXT` as a negative value is not treated as white space. The `first_word` upper-casing stays ASCII-only, which matches the SQL `UPPER` comparison.

Beyond this file, the catalog lists code and the images files (cimg decryption, print cache naming and image resolution, and key loading) all need their includes and qualified names updated. The build file must compile the moved source from its new location. Any tests that include the old headers or use the old names also need updating.

A test should pin down the shared helpers directly. `is_blank` should be true on white-space-only input. `trim` should strip Unicode white space at both ends. `is_valid_utf8` should reject malformed sequences. `ends_with_ascii_ci` should match ".CIMG" against ".cimg" and return false for a suffix longer than the text. `extension_of` should give "cimg" for "a.cimg" and empty for ".cimg" and "noext". Beyond that, existing tests for the search query should show that the bound group, make and name values are still upper-cased the same way.